Internal vx:// addresses are cut short at any white space inside the page name. That makes "vx://history\t/x" open History, and makes "vx://new tab" show as "vx://new". Only the two ends of an address should be trimmed. A blank inside the name should stay as typed, so the address names no page and shows as typed in the page, the omnibox and back/forward.

Right now canonicalInternalURL treats any white space in the first component as a terminator, the same as "/". That covers ASCII blanks and Unicode spaces such as U+00A0 and U+3000. So "vx://a b" becomes "vx://a", "vx:// History" becomes "vx://History", and "vx://history\t/x" routes to history. Someone who types "vx://new tab" gets a page whose text, omnibox and back/forward steps all disagree with what was typed. The fix is to trim only the ends of the address and leave interior white space in the component, so the component ends only at "/" or wherever the query/fragment handling already cuts it.

I won't try to keep a list of which spaces end a component. Dropping that rule entirely is simpler and matches "as typed." Edge cases to pin down:
- "vx:// /x" keeps "vx:// ".
- Non-UTF-8 bytes still pass through, and "/" still cuts after them.
- " vx://settings x/y " trims the ends but keeps "settings x", so it resolves to a missing page.

In the route tests, "vx://history\t/x" moves to the no-page list, along with "vx:// settings" and "vx://settings x". Leading and trailing blanks, as in " vx://history\n", still route. A navigation test should check that "vx://new tab" keeps its text through back and forward.